Text helpers for lossy decoding, lowercasing and trimming currently sit inside the projects module, where other parts of the codebase can't reasonably reuse them. The script suggestion code, env file listing, scanning, make target parsing and project detection should all use one shared, general-purpose set of text helpers instead. Behaviour should stay the same: script names, categories, relative paths and deduplication should come out as they do now.

In this file, script_name decodes the file stem with decode_lossy, turns dashes and underscores into spaces, then builds the name word by word. script_category lowercases the name with unicode_lower and matches on substrings such as "test" and "deploy". suggestions_visit decodes the path relative to the root before it strips leading slashes and normalises backslashes. The helpers are reached through projects/text.hpp, which ties the logic to the projects namespace even though nothing about it is project-specific.

I'll include support/text.hpp and call support::decode_lossy and support::to_lower directly. The projects/text.hpp include stays here because split_whitespace is probably still defined there. The sibling files change the same way, including the support::trim call in the make target parser. The lowering used for deduplication in suggestions must match the lowering in script_category, so both need to go through the same support::to_lower. A test should check that a stem like "run-deploy_all" still gets the "Deploy" category, that mixed-case duplicate suggestion names still collapse into one, and that backslash and leading-slash relative paths still pass the script-folder check.